Generated spectral trajectories come out over-smoothed, which makes the synthetic voice sound muffled. The voices already carry global-variance statistics for each stream, but parameter generation only passes them along and never applies them. A host should be able to opt in to spectral sharpening at a strength between off and full. Sharpening should pull the spectral dimensions towards the voice's global variance, measured on speech frames and not pauses. It must leave the energy term, pitch and loudness as they are. When sharpening is off, output must stay bit-for-bit identical to today's.

Today the parameter stream struct carries gv_mean and gv_vari, and its comment says they are carried but not applied. After VXN_PStreamSet_create, each stream's par holds the smoothed maximum-likelihood trajectory, and only the frame loop's in-place smoothing of c0 touches it afterwards. Its per-dimension variance over an utterance is well below what the global-variance statistics describe, and that shortfall is where the muffled sound comes from.

The presence of gv_vari and gv_weight suggests the classic route: an iterative, GV-constrained generation that trades likelihood against a GV term. I am not taking it. It is costly, it needs careful step-size handling, and it is hard to make exactly neutral when switched off. I am adding a closed-form post-step instead, VXN_PStreamSet_scale_variance(pss, stream, strength, used_frame). For each dimension d ≥ 1 it computes the mean m and variance v over the flagged frames, sets r = min(sqrt(gv_mean[d] / v), 4), and maps every frame affinely: c' = m + (1 + strength(r − 1))(c − m). Every frame moves by the same map, flagged or not, so the trajectory keeps its shape and continuity. The flags only choose which frames define the statistics. Capping r at 4 bounds the damage when a voice's GV is wildly larger than the utterance's spread.

Several dimensions and streams stay out. Dimension 0 is the energy term, and scaling it would change loudness, so it is skipped whatever gv_mean[0] says. Multi-space streams are skipped too, since log-F0 with unvoiced gaps has no meaningful single variance. So are streams without GV statistics, dimensions whose gv_mean is not positive, and dimensions with no spread, where v is zero and r is undefined. A null used_frame means all frames count. Strength 0 must return without writing anything, so the bit-exact guarantee holds without relying on floating-point identities.

At the engine level, a setter clamps strength into [0, 1] and treats anything not positive, NaN included, as 0. Before the scaling runs, the engine builds used_frame from the labels by walking each label's states and durations, and flags only frames whose label is not a pause. Scaling the cepstrum still changes each frame's envelope energy even with c0 untouched, so the engine then corrects c0. It compares the envelope energy over linear frequency before and after, integrates on a warped-frequency grid with the dw/dw̃ weight taken from voice_alpha, and adds half the log ratio to c0. The header comment on gv_mean needs updating to say it is now applied only by this function.

The unit test should pin down exactly this contract. It builds three labels of five states at four frames each, so the middle label covers frames 20 to 39, with a 4-dimensional stream 0 and a 1-dimensional multi-space stream 1. It asks dimension 1 for 2.25 times its variance and dimension 2 for 100 times, which the cap holds at 16. Dimension 3 gets a zero GV, and dimension 0 gets a large gv_mean that must be ignored. Stream 1 gets a gv_mean of its own, which must also have no effect.

The test then checks that strength 0 changes nothing with exact equality. At full strength on frames 20 to 39, the mean over those frames must be preserved and the variances must hit their targets. A frame outside the flagged range must follow the same affine map. Dimensions 0 and 3 and the whole of stream 1 must stay bit-identical. End to end, I will check that per-frame envelope energy and overall RMS barely move while many dimensions widen.